When the server returns a timestamp error (code 102), the message only tells the user to check their system clock if the caller asks for hints. With hints off, they see just "时间戳错误[错误代码:102]" and have no idea how to fix it. The clock advice should appear for this code either way.

The error-text builder formats a message as the text plus "[错误代码:code]", and adds a hint after a blank line. The `ErrorText.AddsTheHintForTheCode` table already expects code 102 with the flag on to end with the fixed advice "请检查本机系统时间是否正确!", not the server detail "\r\nx". So 102 already maps to a local hint, but that hint is probably still gated on the flag, the same way the refused 301 case gets "车牌号码格式不正确" only when the flag is true. That gating makes sense for server-supplied detail. A wrong clock, though, is a local condition the user can always fix, so hiding the advice only hurts.

I'll make the 102 hint unconditional and keep it narrow. I won't make every code-keyed hint ignore the flag, because the expected behaviour for the network-failure code with the flag off still needs a look. The 301 case with the flag off must stay bare. The new test row should pin that code 102 with the flag off gives exactly the same string as with it on, and that the "\r\nx" detail never leaks in.